Two rendering faults show up on see-through objects. Glass panes whose inner face lies on the face of an opaque bar, as in the glass shafts, show stripes that change every frame where the two surfaces fight in depth. See-through items (size orbs and checkpoints) show stripes where a far face of the sphere gets blended in. A nearer item can also hide a farther one, depending on the order the course lists them. Seen from any side, each should show exactly one blended layer per object, with the farther object visible through the nearer.

Right now `drawBlock` draws a see-through block the same way as an opaque one. It sets the colour with the block's opacity, binds the texture and draws the cube or cylinder. A glass pane built flush against a bar puts its inner face exactly on the bar's face plane. The depth values of those two coplanar faces differ only by rounding, so which one wins changes pixel by pixel and frame by frame. In the scene, orbs and checkpoints are drawn in two fixed loops, orbs first, and `drawItem` calls the sphere mesh with no culling. So back faces get blended too, and nothing orders the items by distance.

For the glass I'll push see-through blocks slightly back in depth with a polygon offset while they draw, enabled only when opacity is below one and turned off before texturing is disabled. The pane's inner face then loses to the bar face it sits on. Its outer face still lies clearly in front of the bar and draws over it once. I prefer this to shrinking or moving the panes, because it leaves course geometry and collision untouched. Offsetting the opaque bar forward instead would disturb every opaque block in the course.

For the spheres, back-face culling in `drawItem` keeps only the near half of the sphere. A far face drawn before the near one in front of it can no longer be blended in, so each sphere gives one layer. Across items, I'll add a `drawSeeThroughItems` that reads the modelview matrix and works out each item's squared eye distance from the first three rows of the transformed position. It then stable-sorts far to near and draws orbs or checkpoints in that order. Squared distance is enough for ordering. The stable sort keeps course order on ties. `drawScene` calls it after the goal and the shadow, so the items blend over everything opaque. The culling has to be disabled again afterwards so later draws are unaffected. I should probably check that the sphere mesh's winding really makes the outside the front face.

Sorting by centre distance can go wrong for spheres of very different size that overlap in depth. For small items that seems acceptable. A glass pane drawn before its bar would still be a problem, but bars are stamped first, and the new test draws them in that order.

For the glass, the test looks at a slant from the pane's side at a bar with a 0.25-thick pane flush on its face. It samples the whole bar face and demands the single blend of 0.4 blue over red at every point, with a count of wrong points expected to be zero. For the items, a half-faded yellow checkpoint sits behind a nearer red orb that overlaps it, viewed from +z, -z and +x. Along a line from the checkpoint's centre away from the orb, every pixel must be one layer of yellow over grey. Near the rim on the orb's side, the pixel must be red over that. This catches both stripes and the wrong draw order, and listing the nearer orb first makes sure the result doesn't come from course order. I'll reset the course for each view and add `<cmath>` for the square root.